Each request for a page holds a read buffer taken from the C library's heap. Once requests finish, their buffers leave holes in that heap. The process keeps those holes instead of handing them back to the system, so a long-running client's memory footprint grows with the number of requests it has made, not with the number it is running now. Each request's read buffer should go back to the operating system when the request ends.

Today `Request` owns its read buffer as a `std::unique_ptr<char[]>` made with `std::make_unique<char[]>(kReadSize)`, which comes from the CRT heap. The `WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE` handler reads into it with `buffer.get()`, and `bodyRead` wraps it in a `std::string_view`. When a request is destroyed the memory goes back to the CRT heap, not to the system. With many requests coming and going, the freed buffers fragment the heap and the process keeps them. Shrinking `kReadSize` or pooling buffers would not fix this: a pool still holds its memory, and a smaller block still comes from the same heap. What I want is for each buffer's pages to come straight from the system and go straight back when the request dies.

I'll use the `SystemBuffer` type from `SystemMemory.h`, probably backed by `VirtualAlloc`/`VirtualFree`. I still need to check that it frees on destruction, cannot be copied, and exposes `data()`. I'll construct it as `SystemBuffer buffer{kReadSize}` and change both uses from `.get()` to `.data()`. A test should confirm three things: the buffer holds at least `kReadSize` writable bytes, moving it does not free the memory twice, and the memory is released when the `Request` is destroyed, including for requests abandoned while a read is outstanding.